The web view host decodes each message the page posts (an id, a name and optional args) inside its WebKit script-message callback. That decoding can only run with a live window, so none of its accept or drop rules are covered by unit tests. I want it checkable in the bindings test suite without WebKitGTK or a display. Malformed, wrongly typed and non-JSON messages must stay dropped, and valid ones must decode exactly as they do today.

Right now `onScriptMessage` takes the string, runs `nlohmann::json::parse(text, nullptr, false)` and drops the message unless it is an object with an integer `id` and a string `name`. It then builds a host-local `PendingCall`, with args falling back to an empty array, and queues it. These rules decide whether a page promise ever settles, yet testing them needs WebKit. I'll move this step into the bindings code next to `CallBound`, as a function that takes text and returns an optional call struct. The host's queue then holds that shared struct and `PendingCall` goes away. The header also needs `<cstdint>`, `<optional>` and `<string_view>`. A test could fake a whole script message instead, but it would still need WebKit, and this step is the only message parsing in the callback.

The decoder does not check args. `CallBound` already rejects args that are not an array, so object args such as `{"a":1}` must decode as they are and fail later. If the decoder dropped them, the page would hang instead of getting a rejection. Extra keys are ignored and negative ids are accepted, as they are now.

The table test should pin down these drop cases:
- an id given as a string
- a fractional id
- a numeric name
- a missing id
- a top-level array
- truncated JSON
- empty text
- a string holding an invalid UTF-8 byte

The parse without exceptions probably turns the bad inputs into a discarded value, which fails the object check, and the test should confirm that none of them throw. On the success side, it should cover present args, missing args defaulting to `[]`, object args, and a negative id with an extra field.